Several sources no longer match the project's formatting rules. Some lines run past the column limit, a trailing comment is padded out of line, and a test file lists its own header among the other includes instead of first. The WAV conversion for the decoder also keeps the decoder's fixed rate as a local value and captures it in a lambda as if it varied per call. I want a tidy-up that changes no behaviour, so that formatter checks pass and the conversion reads clearly.

`ConvertForDecoder` reads the source WAV in chunks with `pread` and keeps only the source samples that map to output samples. For output k it takes source sample ceil((k + 1) * rate / target) - 1. Here `rate` comes from the file's format and `target` is a local copied from `kSampleRate`. The `sourceOf` lambda captures both. Since `target` never changes, I will make it a file-scope `std::uint64_t` constant next to the other offsets and chunk size, with a comment saying it is the decoder's rate. The lambda then captures only `rate`, because a constexpr at namespace scope needs no capture. I keep the constant as `std::uint64_t` so the multiply and divide stay in 64-bit unsigned arithmetic, as they were. Its value is still `kSampleRate`, so the mapping, the rounding and the `wanted` start point all stay the same.

The rest is formatting. I wrap the long `pread` call and drop the extra padding before the "next output sample" comment. In other files I wrap the over-long lines: the byte count in `SaveWavFile`, `TzxPause`, the truncated-block message, and the test case table. The tape file test gets its own header first. It also includes `<fstream>`, which the test body probably needs. No strings or numbers change. The existing conversion and load tests should pass unchanged. A conversion test from a rate other than the decoder's would confirm that the chosen source samples are identical, but this work adds no new behaviour to test.